The shutdown-time picker in the settings panel is misleading. When no time is stored, or the stored text is not a valid time, it shows the current time. That looks like a real setting, and after an import it shows the moment of the import. Nothing tells the user that no usable time is in force.

The picker should show a neutral default in these cases, with a hint that says whether nothing is set yet or the saved value (quoted) is invalid. That hint should go away once a time is saved. Typing into the picker should replace the whole time, including the hour.

Today `loadShutdownTime` reads the stored text and puts today's date with the parsed time into `shutdownTime1044`. If parsing fails, it falls back to `now.time()`. The clock's moment then looks like a saved value: at start-up, and probably after an import that reloads settings, when the imported data stores no time. The failure path in `storeShutdownTime` has a similar gap. It puts the stored time back only if it parses. With an empty or broken stored value, the user's unsaved pick stays on screen as if it had taken effect. The success path does not refresh the picker at all, so nothing would clear a hint.

I want one routine that shows whatever `m_shutdownTime` holds and call it from all three places: load, the store failure, and the store success. The displayed time comes from a small helper in `ShutdownTimeFile` that returns the parsed time or 00:00. Keeping that default next to `parse` lets the file's own tests pin it, with a valid time unchanged and anything else giving 00:00, instead of hiding a literal in the panel. The date part still comes from `m_clock.now()`, as before.

The routine also sets a tooltip. An empty value gets "尚未设置关机时间…". A value that does not parse gets a message that quotes the bad text. A valid value gets an empty tooltip, so a successful save clears any earlier hint. For typing, the picker gets the shared time-entry behaviour so the whole field, hour included, is replaced.

Tests should check these things:
- With nothing stored, the picker reads 00:00 and the tooltip mentions "尚未设置".
- A stored "soon" shows 00:00 with "soon" in the tooltip, and the stored text stays "soon".
- A valid stored time leaves the tooltip empty.
- An import where neither side stores a time puts the picker back to 00:00 instead of keeping the user's unsaved value.
- Select-all followed by typing "22:30:00" sets the full time.